A restored window can come back almost entirely off the primary display. Its stored position is still on screen, but only a sliver of the window is left there, too little to grab. Restoring should keep enough of the window on screen to drag it, or the whole window if it is small.

Today `Read` takes the stored rectangle and runs each axis through `OnDisplay`. That function only resets a coordinate to 0 when it is negative or at or beyond `wxGetDisplaySize()` on that axis. A window whose left edge sits a few pixels inside the right border passes unchanged, and so does one whose top is near the bottom. So it restores all but invisible. The cause is that the check looks only at the origin and ignores how much of the window stays on the display. I keep the existing rule for off-display positions, since the header documents it. On top of that, a position that is on the display gets clamped down to `displayExtent - visible`, where visible is 100 × 30 capped at the window's own width and height. That way a small window shows whole and is not pushed further than it needs to be.

The new constants live in the header, and `OnDisplay` gains a parameter. The size stays untouched. The lower `std::max(0, …)` guard covers a display narrower than the visible amount. Tests should pin several cases: a position near the far edge moves back, a window narrower than 100 is clamped by its width, off-display positions still become 0, in-range positions are unchanged, and each axis is handled independently.